Subprocess::launch reports failure by returning a null pointer and filling an optional string out-parameter. Callers can ignore the string entirely. They also cannot tell an empty argv apart from a program that failed to start. Launch failures should come back as a typed result that carries an error domain, a code for each case, and GLib's message. This should match how Workspace and the camera recording code are now reporting their errors.

Right now launch has two failure paths. If argv is empty or its first element is an empty string, it writes "no program to run" into `error` when a pointer was passed and returns nullptr. If g_subprocess_newv fails, it takes the GError text through takeError, copies it into `error`, and again returns nullptr. A caller that passes no string has nothing to go on, and because the error has no kind, callers can only compare message text. Workspace is moving to Expected<void> with a named domain and code, and the recording code is moving to Expected as well. The header will therefore declare SubprocessErrorDomain with noProgram and launchFailed, and launch will return Expected<std::shared_ptr<Subprocess>> through failure(...). The message texts stay the same.

I am not keeping the defaulted `std::string*` overload alongside the new one. That would leave two conventions in place. Every caller of launch has to be changed to test the Expected and read the error from it, and I still need to check each one. No handler may run on either failure path, and that is unchanged. Tests should confirm that an empty argv yields noProgram and that a nonexistent program yields launchFailed with GLib's message. They should also check that a successful launch still delivers output lines and exactly one onExit call.